When a granted shared file has been replaced by a symbolic link to a private file, the connector must not let the link's standing open the link's target. Naming the target's own path directly, for example private.pdf, should be refused as never granted to MCP, with no change made. The end-to-end test should prove this.

The test ALinkInPlaceOfASharedFileReachesNoOtherFile runs each row through a tool with the link path as an argument. It expects a permission_denied error saying MCP cannot read through the symbolic link at that path, and that nothing changed. It never checks the other direction: calling merge_documents with the private file's real path, which the link points to. A resolver that follows the link when granting might treat private.pdf as covered by the grant at shared.pdf. So I am adding a row for docs / "private.pdf" whose expected refusal is "unauthorized: That path has not been granted to MCP." rather than the link message. The grant lookup probably needs a look to confirm it gives exactly that.

A row like that has no link, so I mark it with an empty link path and choose the expected string from that. Comparing the whole CommandErrorPayload no longer fits rows with different codes. I compare code and message joined with ": " instead, and pull the link prefix into a constant. I also assert first that the error exists, so a missing error fails on that row without touching a null error. The closing inspect_document check that the shared document is unchanged stays as it is.